This file, like several others in the project, does not match the formatter's current settings. Short bodies and expressions are wrapped across lines that would fit on one, so every formatter run causes churn. The sources should match the formatter's output, without any change in behaviour.

Two places here are out of step with the formatter. `FormatFits` spreads its one-line body over three lines. In `CalcFrameRate`, the frame-count expression is split after the minus sign. Under the line length the formatter now applies, both probably fit on a single line, and the formatter wants them joined. Other files need the same pass: trailing comments realigned to their block, and the adapter structs in the TGA loader renamed to all-caps, like the other types such as `VECTOR3D` and `FISHDATA`. Those renames have to reach every use, including the `Dispatch` template arguments and the lambda parameters.

I am only reflowing, so I must keep every token intact. `FormatFits` must still require `written > 0` and `written < size` after the unsigned cast. The frame count must still subtract the two `uint32_t` values and then cast to `int32_t`, so a wrapped `fCount` still gives a small positive difference. A test should run the formatter and expect no changes. The existing checks of the frame rate and format-size behaviour should pass unchanged.